Several source lines in the smoke test that launches the built program under an offscreen platform run past the project's column limit. One is the program path, another is the XDG_CONFIG_HOME override, and the third is the failure message for the "did not end after its window closed" check. The sources should follow one consistent formatting style so that formatter checks pass. The test's behaviour must not change.

The smoke test builds the program path from JOPALITE_BIN_DIR. It points HOME and XDG_CONFIG_HOME at a temporary directory, preloads the window probe and waits for the process to end. Three statements in it are written on single lines that are too long for the column width used elsewhere. Judging by where other files in the project break lines, the limit is probably about 100 columns. Those other files are being brought into the same style: one-line function bodies are being expanded, long calls are being wrapped and trailing comments are being aligned. So this file should look as if the formatter had produced it, not as if it had been hand-tuned. I will wrap each long statement at the points a clang-format style would choose. The program assignment breaks after the equals sign. The environment insert breaks after the first argument and aligns under the open parenthesis. The QVERIFY2 message breaks at the concatenation, with the continued operands aligned inside qPrintable.

Nothing semantic may move. The strings stay byte-for-byte identical, including the probe's expected text with "Jopalite" and 536x550. The QSKIP condition, the environment keys and the order of the checks also stay as they are. No new test is needed. The existing smoke test should simply still pass, or skip when the program or probe is absent, and a formatter dry run over the tree should report no differences.